Two problems in the main view. Pressing Enter on the Refresh or Close button does not click it the way it does on the other push buttons. The hourglass picture is also taller than its laid-out entry, so part of it is cut off. Enter should work on both buttons, and the hourglass should show in full.

InitButton creates m_refreshButton and m_closeButton, but neither is put into m_enterButtons. That vector is what makes a button take Enter as a click, and its comment counts 14 members. So I add both buttons there, in InitButton after the Close button's connect and before ConnectCommands. The count in the header comment then becomes 16. I still need to check how m_enterButtons is consumed, for example whether an event filter is installed per button after this point. That decides whether the order relative to ConnectCommands matters.

PlaceControls gives every control the rect from its layout entry, and that includes m_hourglass. I could change the layout data for the hourglass, but the entry is shared with the rest of the layout and probably sized on purpose. Instead, after the generic loop, I grow the hourglass's geometry to at least the pixmap size with expandedTo and keep it centred on the entry's centre. If the entry is already larger, nothing changes. If the pixmap is null, its size is empty, so the entry size stays. Tests should check that Enter clicks both buttons, and that the hourglass geometry contains the full pixmap and shares the entry's centre.